The source no longer matches the project's formatter, and the mismatch is spread across the code base: lines run past the column limit, binary operators sit at the start of continuation lines, spacing is inconsistent. In this file the UTF‑16/UTF‑8 check in readDocumentFile and the describeClampedValue call in logClampedValue are too long. Bring the code into line with the configured formatting so a format check passes and later diffs stay clean. Behaviour must not change.

In this file readDocumentFile treats a document as UTF‑16 when it has at least two bytes and either byte order mark. If it is not UTF‑16 and not empty, it rejects invalid UTF‑8 by throwing Exception with rootMessage. The length passed to the check is clamped to the largest int. logClampedValue builds a clamped-value description and writes a log line only if that description is non-empty. Both statements exceed the column limit. The style the other files are moving to puts a binary operator at the end of a line rather than the start of the next. So I am breaking the || and && chains after the operator, moving the long jmin argument onto its own continuation line, and wrapping the describeClampedValue assignment after the equals sign.

I am not tidying anything by hand beyond what the formatter produces. Hand edits would drift again on the next run, and any change to logic would not belong in a pure formatting pass. The parenthesisation and the (int) cast stay exactly as they are, so the operator grouping of the UTF‑16 and UTF‑8 conditions cannot change. The same pass probably runs over the rest of the tree. There is no new behaviour to test. The existing tests and a formatter dry run, which should report nothing, are the right confirmation.